Several ordinary Pascal standard routines and forms that real programs use are missing from the script interpreter, so programs that Free Pascal accepts fail to compile. ParamCount and ParamStr, Assert, Halt, Include and Exclude on set variables, FillChar and Move, LowerCase and UpperCase on a single Char, Inc and Dec on a string character, three-argument SetLength for two-dimensional dynamic arrays, and Assigned on procedural values should all work. SizeOf should agree with the storage size used elsewhere. Changing the length of an open array parameter should be a clear compile error. The aim is for more real-world programs to behave as they do under Free Pascal.

Right now compileBuiltin handles a fixed set of names. SetLength accepts exactly two arguments and chooses between rSetLengthString and rSetLengthArray. SizeOf computes its own size: the integer and boolean bit widths divided by eight, two for a Char, and eight for everything else. Assigned rejects anything that is not a class, pointer or nil. Anything else in my list either fails as unknown or is refused with a type error. Every new name that goes through compileBuiltin's special handling also has to go into specialNames, so I am adding fillchar, move, assert, halt, include and exclude there.

ParamCount and ParamStr fit the kSimple table directly. A script has no command line, so the count is zero and every ParamStr returns an empty string. Assert takes one or two arguments: the condition is coerced to boolean and the optional message to string, and a failure throws EAssertionFailed through throwRuntime. Halt needs different treatment because it has to end the run instead of being caught. I build a ScriptError myself with halted set, catchable false and the exit code filled in, so finally parts do not run and exit code 0 still counts as a normal end. Halt with no argument goes to a small wrapper that passes a null argument pointer, which bHalt reads as zero.

For the two-dimensional SetLength I pull the body of rSetLengthArray out into resizeArray, which takes a Type and a length. The outer array and then each row can use the same code, and each allocation is still charged before anything is built. The three-argument form requires a DynArray whose element type is also a DynArray. Otherwise the error message depends on the argument count. An open array parameter gets refused before any of these checks run.

Include and Exclude operate on the set's bits in place. A set aggregate can be shared with another value, so I copy it when use_count is above one, and also when it is null, before I mutate anything. Include with a member outside 0..255 raises a range error. Exclude with such a member does nothing, because that member can never be in the set. The compile-time check accepts any integer member for an integer-element set as well as anything assign-compatible, and the member is retyped to int64 for the runtime call.

LowerCase and UpperCase on a Char only change ASCII letters, return a Char, and fold when the argument is constant. Inc and Dec on s[i] get a separate node because a StringIndex is not an ordinal variable. The base string still has to be assignable. SizeOf now calls storageSize so that it uses the same sizes as FillChar and Move. FillChar and Move themselves live in compileFillOrMove elsewhere. Assigned also accepts Procedural now that procedural types exist.

Tests should cover the following. A program that calls Halt inside try/finally, where the finally part must not run. A failing Assert, with and without a message. Include followed by Exclude on a set that was copied from another variable, where the original must stay unchanged. SetLength(a, n, m) and the resulting row lengths. Inc on a string character. SetLength on an open array, which must be a compile error. The new programs in the FPC comparison suite should exercise these routines, and the refused-form cases should confirm the messages.